The PKCS#11 provider's trace log shows pointer arguments with a doubled prefix, for example "0x0x7ffd…", and a null pointer can come out as "0x(nil)". Every entry point that logs its pointer arguments does this, including C_CreateObject, C_CopyObject, C_SetAttributeValue, C_GenerateKeyPair, C_OpenSession, C_Login, C_Encrypt and C_Verify. The output is ugly, harder to read, and confuses anyone who greps or parses the logs to match handles and buffers across calls. Pointer values should print once, in the C library's normal pointer notation, with no extra prefix in front.

In this file, each unsupported object-management entry point writes a single Info line through GetPkcs11Log() before returning CKR_FUNCTION_NOT_SUPPORTED through LogResult. These are C_CreateObject, C_CopyObject, C_SetAttributeValue and C_GenerateKeyPair. Session and object handles are formatted as "0x%lX" or "0x%lx", and those are fine, since %lX adds no prefix of its own. Pointer arguments are cast to void* and formatted as "0x%p", and that is where the doubled prefix comes from.

The cause is that %p output is implementation-defined. On the common C libraries, and certainly on glibc, %p already prints a leading "0x", so the literal prefix in the format string doubles it. glibc also prints a null pointer as "(nil)", which turns into "0x(nil)". The fix is to stop adding the prefix and let %p render the pointer however the platform does. One cost follows from that. On a C runtime whose %p prints bare hex digits, the lines will lose their prefix. I accept that, because the value stays unambiguous and nothing parses it as a number.

I considered dropping %p and printing the pointer as an integer, for example with "0x%lx" and a cast, which would match how the handles are formatted. I reject it because long is 32 bits on 64-bit Windows, so the cast could truncate addresses. Getting a portable integer format would need uintptr_t and PRIxPTR, which means heavier casts at every call site for a cosmetic result. Keeping %p with its void* casts keeps every format specifier matched to its argument type, so compilers that check printf-style formats have nothing to flag.

This is not confined to one file. The same "0x%p" pattern sits in C_GetAttributeValue and C_GetObjectSize, and in the per-attribute line inside Pkcs11ObjectList::GetPkcs11AttributeValue. It also appears in C_OpenSession, C_GetSessionInfo, C_Login, C_InitPIN, C_SetPIN, C_EncryptInit, C_Encrypt, C_DecryptInit, C_VerifyInit and C_Verify. I will fix all of them together so the log stays consistent. I still need to search the rest of the provider, and any other component that uses the shared log, for "0x%p", and check other logging helpers for the same habit. The handle formats stay as they are, including the mix of %lX and %lx. Argument order and count do not change at any call site.

A test should route the PKCS#11 log to a capture sink and call several entry points with known non-null pointers. C_CreateObject and C_GenerateKeyPair are cheap because they return without doing work. The captured lines must not contain "0x0x". They must still show the session handle as "0x" followed by hex, and the return code must still be CKR_FUNCTION_NOT_SUPPORTED. A second case should pass null pointers and assert that the null rendering does not have a stray literal prefix in front of it. That check should not hard-code "(nil)", because the exact rendering of a null pointer depends on the platform.